Project headers all sit in one flat include namespace, so the sources and tests include bare names like "button.h" or "theme.h". That hides which layer a header belongs to and invites name clashes. Includes should show where each header lives: core, UI pages, or UI widgets.

This test file includes its UI headers by bare name: "action_card.h", "backup_row.h", "button.h", "confirm_dialog.h", "controller_page.h", "icon_view.h", "text_label.h" and "theme.h". That only builds because every directory is on the include path. The headers are moving into a tree: pages under ui/pages, widgets under ui/widgets, theme at ui/theme.h, and installer and text helpers under core. So every include becomes root-relative, and I sort each block alphabetically. I keep "gui_support.h" bare, since it is a test helper and stays where it is.

The same rewrite reaches the widget sources, the pages and the other GUI tests. In those, "log_view.h" becomes "ui/widgets/engineering_log.h", so the names they use need a check against that header. This file does not include the log view. The build's include directories still need a look, so that root-relative paths resolve. The real check is that every test target compiles and its cases pass unchanged.